The notes and error messages that say where a value sits in the data file do not all cite the line the same way. Most build the reference from the clean-copy line by mapping it to the data file's line, and that mapping is written out again at each call site or copied into small per-file helpers. The NPSPRT note in the deck-span reader is different: it trims text from the general line reference. Every such reference should name the data file's line in the one "(数据文件第<n>行)" form, so users can find the offending value reliably.

In this file, the NDISPT, NSPLD and NLVLD layout notes each spell out at_data_line(data_line_of(run, run.clean.line_number())) to turn the clean-copy line just read into a data-file line. The NPSPRT note in read_deck_spans does something else: it appends at_line(run).substr(1), which drops the first character of whatever at_line produces. That ties the note to at_line's exact text and to whichever line at_line reports, which may not be the same as the neighbouring notes. Other files repeat the same mapping. The stage reader and the support reader each define a local `where(run, clean_line)` that does exactly at_data_line(data_line_of(...)), and the rigid-joint reader and value_at_line write it out inline.

I will add one shared function beside at_data_line that maps a clean-copy line and formats it, declare it in the header with a short comment, and use it everywhere the pattern appears. The local `where` helpers go away. I could promote one of those `where` copies instead, but the name is too vague for a header, and a name that says it takes a clean line makes clear which numbering the caller passes. In this file all four notes will go through it, NPSPRT included, so that note stops depending on at_line's text and names the same kind of line as the others.

One edge case is a clean line that is unknown. at_data_line returns empty for 0, and value_at_line already checks line_number() > 0 before appending. What data_line_of does with 0 still needs a look, so that the unguarded notes here cannot print a wrong line. The creep reader's negative-flag message currently handles an empty origin list itself. It will move to value_line(run, switch_origins, 0), which I expect keeps the empty case yielding no line, but I should confirm that.

A test should feed a data file in which comments or blank lines make the clean-copy line numbers differ from the data-file line numbers. It should check that the NPSPRT, NDISPT, NSPLD and NLVLD notes cite the data file's line in the "(数据文件第<n>行)" form. It should also check that the ISUPT and NOOUT messages give the same text as before.